Animations made from several frames, whether from an animated PNG or from a series of pictures, flicker on the device. Parts of the picture that do not move still change their bits from frame to frame, because dithering, an automatic threshold or automatic levels react to changes elsewhere. Still areas should stay exactly the same between frames.

Today StreamedPreparation::Finish orients the averaged grey, applies the tone, picks a threshold (Otsu unless one is given), quantises with the chosen dither, inverts if asked, and places the result on the background. Every frame is handled on its own. An error-diffusion dither, a threshold computed per frame, or automatic levels can therefore flip bits in pixels whose source grey never changed. I want a second entry point, FinishAfter, that takes the previous frame's result. Wherever a pixel's grey before tone equals the previous grey, it copies the previous bit. So the frame has to carry its pre-tone oriented grey and its unplaced bits next to the placed picture. I compare the pre-tone grey because the tone step may itself be automatic and move between frames. Finish becomes FinishAfter(nullptr).Picture, so behaviour for single pictures stays as it is.

The copy happens after inversion, so the stored bits are final. The placement on the background is left unchanged. When the sizes differ, I skip reuse: the check is on the length of Black and the width of Source. Tests should check three things. A frame that is identical to the previous one gives identical bits even when dithering is on. A changed region still gets requantised. Finish output is the same as before.